The inputs tab writes its own captions, limits and widget names: the "Wejście n (+/-)" row titles, the edge captions such as "podanie +12V" and "zanik masy", the 1–255 range of the two timers and the 35-character SMS text. It also keeps its own rule for which inputs react to the supply. The settings catalogue already describes these fields, so the two can drift apart, and a mismatch shows up as a wrong caption or a wrong limit. The tab should take every title, caption and limit from the catalogue, as the phones and special-inputs tabs should too, and every caption should still show in full.

Right now BuildInputs makes up everything per input. ReactsToSupply hard-codes inputs 4, 6 and 8 as reacting to +12V, and EdgeCaption turns that into the four Polish edge captions. The row label is built from the same rule. The spins are named "SEtimerPod"+n and "SEtimerTorBuf"+n with a 1–255 range passed in by hand. The SMS edits are named "ETSMS_We%1_Re%2" with a length of 35. That is a second copy of knowledge the catalogue holds, and the special-inputs tab shows how easy it is to get wrong: there, reaction 1 of slot 5 is the reverse of slot 3, and that was handled only by a comment and a hand-filled table.

I want the widgets addressed by the catalogue's own paths instead. A small Key helper builds "inputs[n].reaction_time", "inputs[n].lock_time" and "inputs[n].reactions[r].sms_text" or "….outputs". Then Kit::Spin and Kit::Edit get the range and length from the catalogue entry. Kit::GroupTitle gives the row label and Kit::RowCaption gives the edge caption on the output button. Keeping ReactsToSupply and patching its captions would leave two sources of truth, so it goes. I deliberately leave the "BB_ConfigNumer" and "BBConfigWork" buttons on their existing We%1Re%2 names. Something probably still finds them by those names when opening the output and notification dialogs, and the "CLIP/SMS" caption stays literal.

Things to check. The catalogue entries for reaction_time and lock_time must really carry 1–255, and sms_text must carry 35. Otherwise the widgets silently lose their limits. Any code that loads or saves through the old names "SEtimerPod", "SEtimerTorBuf" or "ETSMS_We…" still needs a look, because those names disappear. The same approach goes into the special-inputs tab, including its hidden slot edits, and into the phones tab, where the user fields become "users[k].phone", ".name" and ".notes".

A test should pin that each input row's label, edge captions, spin range and edit length equal what the catalogue gives for that key. It should check inputs 4, 6 and 8 and an input from the other group, and the reversed slot 5 on the special tab. Since catalogue titles may be longer than the old literals, the window-fit test should also check that every label, button, check box and group title gets the room its caption needs. A scroll area's page counts as enough, since it scrolls rather than cutting.